The catch-up and caller-details messages each carry their own private copy of the same version-two envelope check: payload non-empty and within the size limit, a JSON object, `v` equal to `CallMessage::Version`, and a valid installation token. They also repeat the same code to write and read the list of calls. Two copies can drift, and a fix to one can miss the other. I want one shared definition of this envelope and call-list handling that both message types use. Both should keep accepting and rejecting exactly the payloads they do today.

Today `CatchUpRequest::decode` and `CatchUpAnswer::decode` call a file-local `versionTwoObject`. `CallerDetailsRequest::decode` and `CallerDetailsAnswer::decode` call an identical copy in their own anonymous namespace. Each copy returns nothing when the payload is empty or larger than the given `maxPayload`. It also returns nothing when the payload is not a JSON object, when `v` is not `CallMessage::Version`, or when `installation` fails `CallMessage::validToken`. On encode, both answer types turn `calls` into a `QJsonArray` of UTF-8 strings in the same way. On decode, they walk the array, refuse any entry that is not a string, and append the UTF-8 bytes. That is the same code written twice for two files.

I'm moving these into a small shared `OfficeJson` helper. `versionTwoObject` keeps the payload limit as a parameter, because each message has its own `MaxPayload`. `callList` builds the array from the list of byte arrays. `readCallList` fills an output list and reports failure as false, so callers can keep returning `std::nullopt` as before. I'm not making `readCallList` take a limit or check the array type. The caller-details path already checks `isArray` and compares against its own `MaxCalls` before reading, and those per-message rules belong with each message. The catch-up decoder's own checks on `calls` stay where they are. The comment noting that each call is checked later by the desk stays in the catch-up decoder, next to the call.

Behaviour must stay the same. Before, a non-string entry stopped decoding and the whole answer was dropped, so any entries already appended did not matter. The new helper can append as it goes, because the caller still discards the answer on failure. The old copies checked emptiness and size before parsing, and the shared version must keep that order. The `validNumber` helper in the caller-details file stays local, since only that file uses it. Both files now include the new header. Other message types that might have their own copy of this envelope check need a look, to see whether they should use the shared one too.

Tests should pin down the envelope rules through both message families: an empty payload, an oversized payload, a non-object document, a wrong `v`, and a bad installation token are each rejected. A calls array that holds a number or object makes either answer fail to decode. Encoding then decoding an answer with several calls, including non-ASCII bytes that are valid UTF-8, gives back the same list in the same order. For caller details, an array longer than `MaxCalls` is still refused.